Production receipts and defect rework are still described in two places. The entry window builds its own caption, audit-right name, prompts, column captions and the rule that a line's unit cost starts at the goods' moving-average cost. The command-line tool describes the same documents separately. When one side changes, the other drifts, and a document entered outside the window may get different wording or a different starting cost. Each production document kind should state its wording and default price once, and every entry path should use that, so the window and the CLI behave the same.

Right now `TF_Scrk::windowConfig` and `TF_Sctk::windowConfig` pass `departmentWindowConfig` a seven-string list. It covers the partner label, the "请选择生产部门！" prompt, the partner caption, the date, quantity and amount captions, and the caption. Each then sets `c.caption` and `c.auditRightName` by hand. `productionDialogs` also attaches a `defaultPrice` lambda that reads `g_pjjj` from `jxc_goods`, which is why this file includes the datamodule header. All of that is document behaviour, not window layout. The CLI code already reads captions through `ck.terms`, and the purchase and department documents now get a `terms()` on their kind. So production is one of the places where the rules still live only in the UI.

My plan is to give `ProductionReceipt` and `DefectRework` each a `terms()` in the production module. Both build on a shared helper over `departmentTerms`, which takes the caption, the prompt, "生产部门", and their own quantity and amount captions, and sets the moving-average `defaultPrice` there. The window config then calls `departmentWindowConfig(describe(), terms(), {label, dateCaption})`. Only the partner label and the date caption stay in the UI. I could leave the lambda in `productionDialogs` and only move the strings. That would keep the cost rule out of reach of the CLI, though, and the rule is the part most likely to diverge. With it moved, this file no longer needs `db/datamodule.h`, and the production module takes that include instead.

Some things need checking. The explicit `auditRightName` values "生产入库审核" and "次品返工审核" go away, so I must confirm that `departmentTerms` or `departmentWindowConfig` derives caption plus "审核". Purchase return still sets it explicitly, so that cannot be taken for granted. The same goes for `c.caption` now coming from the terms. Production keeps price editing open, because it never set `priceEditable`. It also sets no over-stock message, because receipt adds stock. I need to confirm that `departmentTerms` does not add a default for either. The date caption goes through the window argument, so the CLI may still need it from somewhere. That needs a look.

Tests should pin down four things for both kinds: the caption, the audit-right name, and the quantity and amount captions, all taken from `terms()`. `defaultPrice` for a goods code should return its `g_pjjj`. And the window config built from terms should match what the window showed before, including the audit-right name.